When saving the project before a test run fails, the message box only says "Невозможно сохранить файл проекта!". It does not say which file failed or why, so the user cannot tell a full disk from a permission problem. The box should name the file that failed to write and give the reason.

Today the test table in SaveQuestionTable covers a failed save when the user answers Yes before running. It expects exactly "Сохранение | Невозможно сохранить файл проекта!" and compares the whole message list for equality. Once a failed write reports itself as "Ошибка | Ошибка записи в файл " followed by the path and the system's reason, that fixed text no longer matches. The path and the reason depend on the temp directory and on the injected failure, so an exact string in the table would be fragile.

I keep the table entries as prefixes. The check asserts that the number of messages is the same, printing them all if it is not, and then requires each message to start with its expected prefix. The rows that expect only the question still pass, because a string trivially starts with itself. Some tests in other suites move from exact text to prefix checks in the same way, and this file should follow. The run must still not start after a failed save.